Pump heads in this program are converted between metres and pascals with the water figure of 9810 Pa per metre, and that figure is typed out separately in many places. For networks that carry a liquid other than water, the pressure a pump delivers is wrong, because the curve's metres are metres of the pumped liquid. The head a pump adds to a liquid branch should follow the liquid's density. Reports, graphs and NPSH figures quoted in metres of water should keep agreeing with each other. The conversion figure should be defined once, not repeated across files.

In the pump-curve code, an anonymous-namespace constant `pa_per_metro` of 9810 turns curve metres into pascals. The group functions use it on the way out: `prevalenza_pompe_parallelo`, `prevalenza_pompe_serie` and `prevalenza_pompa_giri`. `prevalenza_gruppo_pompe` multiplies by it and then divides by it again. The bisection in `giri_pompa_per_prevalenza` and the pump graph also divide by it, and the NPSH check multiplies by it. Elsewhere the same 9810 appears as a bare literal, in the branch loss, the path inlet head, the static height and the network pump review. So the water density is assumed everywhere, and nothing marks which of these uses really mean "water column" and which mean "the liquid in the pipe".

The fix separates two ideas. One is a fixed water-column conversion, which I want as a single shared constant, `pascal_colonna_acqua`. The other is a per-liquid factor, `pascal_per_metro_liquido()`, that converts the pumped liquid's metres. In this file I only swap `pa_per_metro` for the shared constant. The group functions keep returning pascals of water column, and callers that need the liquid's pressure rescale by the ratio of the two. The branch-head code does this with a `relativa` factor, and the pump review does it with a `colonna` factor.

I could instead make `prevalenza_pompe_parallelo` and its siblings density-aware inside this file. I am not doing that, because many callers divide their output by the water constant to get metres for tables and graphs. Those callers include `esame_pompa_rete`, `prevalenza_minima_ramo`, the graph, the speed bisection and `prevalenza_gruppo_pompe`. Folding density in here would either scale those figures twice or force every caller to undo it. Keeping one unit at this boundary and converting at the branch-head call sites is the smaller and clearer change.

The edge cases are mostly about round trips. `prevalenza_gruppo_pompe` multiplies by the constant for a single pump and divides at the end. `giri_pompa_per_prevalenza` compares a target in metres against `prevalenza_pompa_giri(...) / constant`. Both only stay exact if both sides use the same constant, and after the swap they do. The NPSH computation still uses water column for the `z` term and for `npsh_richiesto`. I leave it alone here, but whether NPSH should follow the liquid density probably needs a separate look. One NPSH message line gets re-wrapped, with the same text.

Other places have to move together with this one. Every bare 9810 in the branch-loss, path and pump-review code needs replacing. Some of those places need the liquid factor, such as the inlet head, the static height and the single-pump branch head. Others need the water-column constant, such as the fancoil loss and the values reported in mH2O. The hydraulic power formula `2.725 * q * h` hides the same 9810 (9810/3600), so it should be rewritten in terms of the shared constant. This file also needs the header that declares the shared constant.

A test should check three things. First, with water every head, NPSH value, graph level and speed found by `giri_pompa_per_prevalenza` is identical to before. Second, for a liquid denser or lighter than water, the head a pump adds in a branch scales by exactly the density ratio. That scaling should hold the same way for a single pump, a parallel group, a series group and a reduced-speed pump. Third, the group functions themselves still return the same pascals of water column regardless of the liquid.